A stop that arrives while the device is being opened cannot reach a verification or enrolment already running on the current connection, so that operation keeps going. During the open, the record should still stop pointing at a connection the manager might destroy. Other driver entries, a stop in particular, should still find that connection for as long as something keeps it alive. A failed open should leave the record with no connection.

Right now ops_open calls vtbio_set_connection(dev, nullptr) before it asks DeviceManager for a device and runs VTBio_Util_SmartCalibrate. That clears bio_priv, which is what I want, because the manager may drop the connection during the check. But it also erases the record from the connections registry, so vtbio_connection(dev) returns nothing. A stop on another thread then has nothing to act on, and the operation running on the old connection continues. I will clear only the private pointer, under the same registry lock, in a separate helper, and leave the registry entry alone. The registry probably holds only a weak link, so it resolves while an operation still holds a reference.

The open's failure paths now need the full clear. Both the non-OK return and the catch-all call vtbio_set_connection(dev, nullptr) before setAllStatus(VTBIO_OPEN_FAIL). The success path names the new connection; I still need to confirm that it overwrites the registry entry. The test holds vtbio_firmware_lock so the open stalls mid-check, waits for the open's doing status, issues a stop and checks that the verification ends and the open still returns 0. The existing enrolment test relied on the open emptying the record, so it should drop the connection itself instead.